We want a monthly meter-reading billing page next to the receipt entry form, so a whole month's bills can be worked out in one pass. That page has to reach exactly the same figures as the entry form: usage from this and last month's readings plus loss, each amount as price times usage, both rounded to one decimal place, the total of the amounts, and the previous readings taken from the latest earlier receipt or, failing that, from the household's stored readings. Today these rules exist only inside the entry form, so the new page cannot share them.

Right now TEntryTab does the arithmetic inline. usageWithLoss sets the usage field to (this month minus last month) plus loss, then reads the value back and rounds it with RoundToPlaces(1, …). amountOf works the same way with price times usage. totalOfAmounts adds Edit29, Edit34, Edit36 and Edit37. doPreviousReadings asks Receipts::latestBefore for the newest receipt in the Current table and the newest in the History table before the form's nf/yf. If neither exists, it falls back to Households::readings, and if that is empty too it keeps kZero. Otherwise it uses the receipt from the later period, and on a tie it uses the current one.

The billing tab needs all of this without an entry form, so the rules have to live somewhere that takes plain values. I'll put the arithmetic into a ReceiptCalc module (usageWithLoss, amountOf, totalOf, roundToTenth) and the previous-reading lookup into Billing::previousReadings, which takes the data module, name, nf and yf and returns a Households::Readings. Copying the logic into the new tab would be quicker, but two copies of the rounding and the tie-break would drift apart. I keep the two-step shape in the entry tab: set the value, read it back from the field, then round. That way any conversion the field does on the way stays the same as today.

The edge cases are in the lookup. There are four: no receipts at all, only a current receipt, only a history receipt, and equal periods, where the current receipt must still win. The period comparison has to behave exactly as the old nf + yf expression did. When nothing is found, previousReadings has to come back with zero readings. Because the entry tab now always formats through FloatToText, I still need to check that FloatToText(0) gives the same text as kZero, and whether kZero is still used anywhere else. The new includes for billingstore and receiptcalc go in, and the order form adds the tab. The spreadsheet workbook gains setRows and sheetTexts, probably so the billing page can read and write sheets.

Tests should pin down ReceiptCalc on ordinary values, negative usage and values that round at the tenth. For previousReadings they should cover each fallback branch, the later-period-wins rule, the tie going to the current receipt, and receipts at or after the given period being ignored, as latestBefore implies.